When the installer runs a long step, such as reading the settings or programming and verifying the unit, the Qt dialog's status line shows only the step's name and a progress bar. Users cannot tell whether a step will take seconds or several minutes. The status line should add an estimate of the time left, such as "about 6 min left", while a long step runs. The estimate should refresh as the bar moves. It should stay whole when the window is narrow, with only the status text ahead of it shortened. It should go away when the sequence finishes. The Windows dialog should behave the same way.

Today ShowStatusLine in the Qt dialog elides m_strStatus against the label's full width and sets the result as the text. The tooltip gets the full status and note, plus a flag saying whether the text was cut. Progress bypasses the dialog: the queued view posts straight to m_progress->setRange and setValue, so the dialog never learns how far a step has got. That is the gap. An estimate needs to know when a long step starts, the step's expected length (from latency and whether this is a check-only run), and the bar's progress. A shared CTimeLeft object holds that logic, so the Qt and Windows dialogs compute the same text.

In the Qt dialog I route progress through new SetProgressRange and SetProgressPos members. Each one updates the bar, feeds m_timeLeft, and then calls RefreshTimeLeft. StartLongStep starts the estimate with SystemClock().NowMs() and redraws. ShowStatusLine computes the time-left suffix through StatusTimeLeft and stores it in m_shownTimeLeft. It elides the status into the width that remains after the suffix, clamped at zero with std::max so a very narrow label never gets a negative width. The label then shows the elided status followed by the suffix. The tooltip's elided flag still compares the elided status with m_strStatus, so the suffix never makes the status look cut.

RefreshTimeLeft redraws only when the suffix text differs from m_shownTimeLeft. Progress updates can be frequent, and the label should not be re-elided and re-tooltipped on every tick when the minutes shown have not changed. I chose this over a timer because the text can only change when progress or time moves, and progress ticks arrive often enough during a long step. One consequence is that time passing with no bar movement shows nothing new until the next tick. That looks acceptable.

The queued view has to post to the new dialog members and add a StartLongStep call. Finish has to stop m_timeLeft before the final state shows, so a stale estimate does not linger. The header gains the members and an include of TimeLeft.h. While I am here I fix the include order of the AboutDlg header and reflow the ConfirmCloseWhileRunning call. Tests should cover CTimeLeft itself. They should check that reading settings counts two bar runs in its fraction, and that a check-only run only adds the verify step's estimate after programming the EEPROM. They should check that a zero or inverted range gives no run progress, and that nothing is reported after Stop or before a step starts.